Mode > Overview does not remember what it was showing. Each time the program starts, the user has to pick the patient again, then the period, and for a from/to period the dates as well. The overview should come back with the last patient (ID and name), the last period, and the last from/to dates already chosen. For someone who checks the same patient often, this saves a tedious repeat on every launch.

Settings already keeps values under kSetup through SettingsFile::writeValue and reads them back with stored(). The CSV column choice works this way. These overview choices are not device values, so they do not belong in the device table. I will store them as setup keys instead. The patient needs both the device ID and the name, because the name is what the overview shows and searches by. I write the two together in setOverviewPatient and return false if either write fails. The same pairing applies to the from/to dates. I store the dates as ISO strings so the file stays readable. When nothing is stored, QDate::fromString gives a null date, which is what the header promises callers.

The period needs care. A missing value must not read as 0, since 0 is probably a real period number. So overviewPeriod returns -1 when the stored QVariant is invalid, and the caller can then fall back to its default. The patient ID reads as 0 when absent, and I should check that no real device uses ID 0. The header needs QDate included. The overview code that calls these still needs wiring up. A test should check that values round-trip, that the period reads -1 and the dates read null when unset, and that a null date written back reads as null again.